Each procedurally drawn sprite (shot, ship, aliens, explosions) carries its own copy of the same plumbing. That means a hard-coded bitmap path, its own strip-building loop and a long run of per-colour setup calls. The duplication makes the sprites tedious to add and easy to get out of step. The sprites should share one frame-painting scheme and take their data paths from a central place, and they should draw exactly as they do now.

Today ShotPicture returns the literal "bmp/shoot.bmp" from path(). Its paint() allocates a 10 by 4 transparent bitmap and calls a static paintShot, which builds a PixelArt with three setColour calls before painting the four-row bolt. The ship, alien and burst pictures repeat the same pattern with their own sizes and frame loops. I want the common base, Picture, to own the path, frame size and frame count and to build the strip itself. Each subclass then only implements a const paintFrame(target, frame, x, y, scale). The shot becomes Picture(DataPaths::Shot, 10, 4, 1) and ignores the frame index, since it has a single frame.

For the palette I'd rather use a small constant array of inks passed to setInks than keep a chain of setColour calls. The 'o', 'y' and 'W' colours must keep their exact RGB values. Any caller of the old static paintShot probably needs to move to paintFrame, and that still needs a look. A test should check that the shot still loads from the same path as before and that the painted bitmap's pixels match the old output.